When one of the program's own message boxes is open and the person clicks the 3D view, the options window or another of the program's windows, that window can end up above the box and hide it. The toolkit only beeps, and the person cannot see what it wants. The box should stay above the program's windows, coming forward again whenever one of them covers it or is clicked, and Return should still answer it. Windows of other programs should stay where the person put them.

Today the box takes every key typed in the program's windows while it runs, even before a window manager focuses it. Nothing keeps it on top, though. A click into another of the program's windows during the box's modal loop is refused with a beep, but a window manager may still raise that window or give it focus, so the box gets buried. I'll add a static keepInView hook that runs after each dispatch from kgiApp::dispatchEvent. I'd rather react there than restack on a timer, because it handles two cases. One is a visibility report saying the box is covered, for which the box has to be asked at creation to get those reports. The other is a click or focus into another program window that the box doesn't own.

For the visibility case, a coveredByProgram check compares the server's stacking order. Only shown, focus-taking top-level windows count, so menus, tips and the lesson note floating above don't make the box rise. It should act only while the program holds the keyboard, so it doesn't jump over other programs. The test should click each editor window and check the box is still above all of them and that Return still answers it.